In the about window, the version text and the "Go to Pell's site" address line get cut off on desktops whose fallback fonts for Arial and Tahoma are taller, such as a Japanese desktop. Both should always show whole inside the window and must not overlap the mail link below the version text or run off the window's bottom.

Today the Form4 constructor fixes only Label1. It grows the label to whatever heightForWidth asks for at its current width, with no upper limit. With tall fallback fonts that height can run past where Label2 starts, so the version text covers the mail link. Label3, the site link, is never adjusted at all and gets clipped at the window's bottom. Simply growing both labels is not enough, because they have fixed neighbours. Each one has a floor: Label2's top for Label1, and the window's height for Label3.

I'll factor the fitting into a static helper, fitWhole, which takes the label and its bottom limit. It first tries the label's own font. If the text is still too tall for the room down to that bottom, it steps the point size down by 0.5 until it fits. It gives up at 6 points so it can never loop forever. It then resizes the label, never shrinking it, and caps the height it grows to at the room available. The helper needs a declaration in the header. A test should check, with a tall font, that Label1 ends at or above Label2's top and that Label3 stays inside the window.